The menu import test builds "another station's" log by reusing the bench program's lines unchanged, so its QSOs carry the same department and windmill references as the program itself. The test should import a log whose QSOs each have a windmill of their own, so it keeps checking only the plain import path.

In importationDepuisLeMenu_data, the "export of the program" row takes BancProgramme::ligne for 10 to 12, joins them with CRLF and exports them with Adif::exportationAdif for F9ZZZ. The row expects 5 QSOs afterwards and a summary saying 3 QSOs were imported. Because those lines are copies of the program's own lines, their department and reference fields probably match windmills already present. That mixes this case up with whatever the import does about shared windmills, rather than testing a clean import of a foreign log.

I keep the same three source lines so the rest of each line, and the expected count and summary, stay as they are. In each line I overwrite the two-character department with "59" and the five-character reference with "59" followed by 100 + i, which gives 59110, 59111 and 59112. The offsets come from LogLine::Departement.debut and LogLine::Reference.debut, minus one because those positions count from one and QByteArray::replace counts from zero. Writing new lines by hand would duplicate the fixed-width layout, so I avoid it. The test should still show 5 lines and the "3 QSO importés" summary.